CSV export only works on a catch book that sits in a local folder. It always builds the book path by joining the given directory with the fixed file name. It should also accept a book kept on a Firebird server, the same way the other book tools are being taught to, so users with server-hosted books can export them.

Today CsvExport::run opens BookConnection with QDir(dir).absoluteFilePath(TDM1::kFileName). That always yields a local file path, so a server book can never be reached. The backup tool, the CSV import and the demo builder all build the path the same way. Each is moving to BookLocation::databaseName(dir), which probably yields either the local path or a server connection string. BookConnection itself now skips the local existence check and leaves the name as it is when BookLocation::isServerBook says it is a server book. So here I only need to swap the path building for databaseName and add the include.

The pre-check that refuses to overwrite an existing CSV file stays as it is. It concerns the output file on this computer, not the book. Unlike CsvImport, export only reads the book, so it needs no server-specific branch.

A test should pin down two things. A plain directory still exports exactly as before. A server-style location reaches BookConnection unchanged rather than being made absolute or rejected as a missing file.